When a file of a rotation is swapped for something else between the check and its copy, the run quietly leaves that one file out and still publishes the rest. The live site then mixes the old and new rotations, and the stored position moves on as if all went well. That is worse than not updating at all. If any file of a rotation cannot be copied, the site should stay exactly as it was: no new files, no stray backups, the position unchanged. The log should name the file that failed and say the site was not updated.

Right now, publishing goes file by file in separate steps: create a temporary file in the target folder, fill it, close it, flush, then install with a flag asking for the old target to be kept under its backup name. The backup is made inside the install through keepBackup, at the last moment. A file that changed after the check is marked leftOut, and RotateCurrentRotation afterwards logs it as a stray, with the reason strayAtCopy finds for it, such as "it changed while it was being published". The rest of the site still goes live. That is why the swapped-source test expects a half-updated site and position 2.

I want a rotation to be all or nothing. Copying a file has to be able to fail, stop the remaining copies and undo what the run has done so far. The backup must then stop being a side effect of installing. It becomes its own step, run before any install, so that a failure there also stops the run, and backups made by this run can go again when nothing is published. The create and fill steps merge into one copy step, docopyfile, which takes a Turns. Its exact role is still unclear to me. In this test a single turn is enough. installFile loses its flag because backing up is no longer its job. The test of these steps must follow: copy, maybe have a file appear at the target meanwhile, flush, make the backup (asserting it succeeds), then install. It should still show that a new target is linked in whole, that a file that appeared meanwhile is replaced, that descriptors end up closed, and that a copy dropped before install leaves nothing. The folder count after the discard must stay at four entries.

The single-file entry point CopyRotationFile only wrapped one copy in a folder set. With failure now judged for the whole rotation, it no longer fits, so it goes. Its test, that a failed copy leaves the live file alone, makes no backup and logs "Could not copy the file, …, for site, …!", loses its hook. That behaviour is better pinned at the level of a full run.

The swapped-source cases cover that run. A link to a file outside the site, a named pipe (which must not stall the run) and a plain replacement file should each cause the copy error for page2.htm and the "was NOT updated to rotation 1" message. The live tree should hold only the old page2.htm and the position should stay at 1. The ChangedMeanwhile stray reason and the leftOut logging after the copies then have no use and go too.

One edge case needs care: a backup name that already exists keeps the oldest backup, and that must still count as success. Otherwise a second run would fail for no reason. Undoing must remove only the backups this run made, never an older one.